The curve fixup list that file reading fills and then processes is a single list shared by the whole process. A reader on another thread, or a read opened while another read is still in progress, adds to, processes and clears the same list as every other read. Fixups can then be applied to the wrong model or lost. Each read should have its own fixup list. An edge or curve that is destroyed during any read must still drop out of every list still open on that thread, so that no list keeps a pointer to it.

Today `List()` returns a function-local static `FixupList`. That one object holds the records and the `byCurve` index for every read on every thread. `Add`, `Remove`, `ForgetCurve`, `IsEmpty` and `GetEdgeCount` all reach it. Two readers on different threads race on it. A read nested inside another sees and processes the outer read's pending edges. Other per-read state has the same problem: the file version, the current version map, the entities reading attribute containers, the component record depth and the loops being read. That state is moving onto a per-read session object, which hands out typed parts with `GetPart` (creating) and `FindPart` (lookup only), and links to its enclosing session through `GetEnclosing`. The fixup list should become one of those parts.

For the write paths I make `FixupList` derive from `CReadSession::CPart` and have `List()` return `CReadSession::Current().GetPart<FixupList>()`. `Add`, and probably `Process`, `Clear` and `Abandon`, go through `List()` and so act on the current read only. I should still check that none of them relied on the list outliving a read.

Removal needs more care. An edge or curve can be destroyed while a nested read is current, and the outer read's list may still hold a pointer to it. If `Remove` and `ForgetCurve` touched only the current session, the outer list would keep a dangling pointer and later process it. So both walk the chain: start at `Current()`, follow `GetEnclosing()`, and visit each session that already has a fixup list. They use `FindPart`, not `GetPart`, so that deleting entities outside any read, or in a session that never made fixups, does not create empty lists. I am assuming `Current()` always yields a session; that is probably the design, given it returns a reference, but I should confirm it.

In `Remove`, the early `return` statements now sit inside the lambda. They end the search in that one list and the walk moves on to the enclosing lists, which is what I want. An edge is listed in at most one record per list, so stopping at the first hit per list is still correct. Rebuilding `byCurve` after erasing a record stays per list.

`IsEmpty` and `GetEdgeCount` are queries. They should not allocate a part, so they use `FindPart`. A missing list counts as empty, and an edge count of 0.

Tests should cover four things:
- Two reads on separate threads each see only their own records.
- A read nested inside another starts with an empty fixup list, and the outer list is intact afterwards.
- Deleting an edge or curve while the nested read is current removes it from the outer list too. The edge removal should drop the record once its last edge goes, and `GetEdgeCount` on the outer list should reflect that after the inner read ends.
- `IsEmpty` reports true, and `GetEdgeCount` returns 0, when no fixup list has been created for the current read.